Every pure-substance window's plot buttons should take one path to write a sweep's points. Right now the window config picks among several separately named writers, even though the windows differ only in whether failed points are dropped. Writing all sweeps through a single path, with only that difference left in the config, makes the sweep code simpler to follow and keep consistent.

At present `writeSweep` looks up the sweep with `sweepFor`, then switches on `m_config.sweepWriter` and sends it to `MakePlotPoints`, `PForTFpoints` or `PVorTVpoints`. Only `InPlotHandler` falls through to `writePoints`. In `sweepRows`, the only thing the writer choice controls is `leavesOutFailures`, which is true only for `InPlotHandler`: the saturation windows draw the points that converged, the others draw all or nothing. So the enum is really a per-window flag with a dispatch layer on top. I'll make `writeSweep` call `writePoints(sweepFor(...))` directly. I need to confirm `writePoints` treats a null sweep as a failure, since the early `return false` is going away.

I'm replacing the `SweepWriter` enum in `PureWindowConfig` with a `bool leavesOutFailures` that defaults to false. The fugacity and molar-volume configs stop setting a writer, and `saturationWindow` sets the flag to true. The old named members probably become dead and need a look for removal or other callers. Tests should cover two cases. For fugacity and molar volume, `writePoints` must give the same rows the old named writers produced, and a failed point must still fail the whole sweep. For saturation windows, failed points must still be left out.